Members can now keep their own week through private sign-up links, and the Members Info tab gains a button for managing those links and an "Updated" field. The screenshot program that runs under Xvfb does not show any of this yet. Its members-info capture should show a member who has saved through a link. There should also be a capture of the sign-up links dialog with a link already made, so the documentation matches the app.

The screenshot program builds a window from a roster, selects the first row of lstMembers and saves "members-info". It then clicks cmdEdit and captures the add/edit tab. Nothing in that roster has ever used a sign-up link, so the new "Updated" row would be empty. To fill it, I read the first member's RecordKey from the list item's Qt::UserRole data. I take their current form from memberForEdit, make an invitation, and call saveSignup with that token and the member's own zone and days. Saving their existing week back leaves the rest of the screenshot's data unchanged.

For the dialog, I build frmSignupLinks on the roster with that member's key and name, parented to the window. I show it and click its cmdMakeLink so a link is visible, then save "signup-links". This needs QPushButton included, plus the dialog's header. I scope the dialog in a block so it is destroyed before the later captures and cannot cover them. What the run should confirm is that both images are written and that ok stays true.